The flat `ui/`, `core/` and `messaging/` source folders have grown too large to navigate. Headers should be grouped into purposeful subfolders (frame, style, widgets, scaffolds, service, net, and similar). Every include in the story status sheet must then resolve to the new locations so the project keeps building.

Right now the add-status sheet pulls `core/tivu_service.h`, `messaging/texts.h`, `platform/http_client.h` and several `ui/` headers from flat folders. Once those headers move, these paths no longer resolve and the file stops compiling. I only need to rewrite the paths here. Nothing in the body changes, because the headers keep their contents and namespace. The service header goes under `core/service/` and the HTTP client under `platform/net/`. Overlay and snack hosts go to `ui/frame/`, dialogs to `ui/scaffolds/`, icons to `ui/style/`, and `messaging/texts.h` is renamed `messaging_texts.h`.

I could keep forwarding stubs at the old paths instead. But that leaves two ways to include the same thing, and the other story and settings sources are being repointed the same way anyway. The includes stay alphabetically sorted after the renames. The build is the real check. Existing tests should keep passing, and one that includes both old and new paths would probably catch a stale stub.